The shared test helper that collects converted samples in memory only works with single-file conversions, so the multisample set tests keep their own near-identical collecting sink. Tests should have one in-memory sink that set conversion accepts and that can write into a caller-provided vector.

Right now MemorySink in the test support header derives from audio::PcmSink and always appends into its own samples_ member. The set tests need a sink that ConvertSet's factory can return, which is a FinishingSink, and they need each file's samples to land in a per-index vector. So the AudioSet test defines its own CollectingSink holding a reference to an outside vector. That duplicates logic that belongs in the shared helper.

I'll make MemorySink a FinishingSink with a Finish that simply returns true, and include audio/AudioSet.h instead of Conversion.h. I'll also add an optional pointer to a target vector in the constructor. If the pointer is null, writes go to samples_, so existing callers keep working unchanged. I'm using a pointer rather than a reference so the default stays possible. I still need to check that FinishingSink is visible through AudioSet.h and that existing users of MemorySink as a PcmSink still compile. Then I delete CollectingSink and pass &sounds[i] from the factory. The set test should still pin down that each file's samples end up in its own vector.